A crash package has no record of which files it stands for until its first zip finishes. If another user later drops a different file under one of the crash's names before that zip, the package could treat it as its own, hiding it or deleting it. The package should record its crash files as they are when it is made.

Today the only stamps a package carries come from a finished zip, through RecordEncryption into zippedFiles_. A newly made CrashPackage therefore has an empty GetZippedFiles(). Anything that gives up or deletes the crash before its first zip cannot tell whether a path still holds the original file or a new one placed under the same name later. I will add StampFilesAsFound on CrashPackage. It walks the manifest's crash artifact files and calls IdentifyPath with kDoNotFollow, so symlinks are not followed. It keeps only paths that are regular files right now, then hands those stamps to a new Package::RecordFilesAsFound. A package with no manifest gets no stamps.

RecordFilesAsFound goes through SetFilesFoundForZip so the same size cap and format apply. It then moves foundForZip_ into zippedFiles_ and clears foundForZip_. I chose this over writing a second stamping path. The processor calls the new method right after it builds the package and before SaveNewFile, so the stamps are persisted with the status file. The comment on GetZippedFiles needs updating to match. Tests should check three things. A new package carries stamps for its regular files. Symlinks and missing files are left out. A file replaced before the zip is not treated as the crash.